Today the inbox pass sends each group's receipts on the inbox thread, in step 2 of a group, side by side only with parallel_downloads. The next files do not download until the servers have answered those receipts, so a slow confirmation endpoint slows the whole stream of small files. What is wanted is for receipts to go out while later files keep downloading. The ordering guarantees must stay as they are: no receipt leaves before its file and record are durable. A pass must still end only after every receipt is answered. A refused receipt or one cut by a stop must leave its file unconfirmed, and the next pass then confirms it without downloading the file again.

Right now Placement::SendReceipts sends a group's receipts in order on the inbox thread, side by side with parallel_downloads. It marks each confirmed delivery kDeliveryHeld right there. Because the sync and the rename ordering already run one group behind, the receipts are the last thing on this thread that blocks on the network. For a stream of small files, each group waits on the confirmation round trips before the next download starts. That wait adds up to the pass's time.

I want a dedicated sender thread per Placement, ReceiptSender, with its own kept connection. It sends jobs one after another in the order they were handed over. I'm choosing this over sending the group's receipts with parallel_downloads as the code already does, because that still blocks the inbox thread until all of them answer. A single ordered queue keeps the "in order" promise of step 2. The key rule is that the sender writes nothing the inbox thread reads. Each Job copies what SendOne needs: the id, which server served the file, whether it was already held, and the sub-folder log details. The DeliveryRecord pointer only rides along and comes back in an Answer. ApplyAnswers on the inbox thread then sets kDeliveryHeld. So record state changes only on the inbox thread, at each group and at the flush.

The sender thread must behave like the inbox thread's own requests. It captures the creating thread's RequestScope stop flag and heartbeat and builds its own RequestScope from them. That way a stop cuts a hanging receipt instead of waiting for its time-out. To do this, RequestScope needs a heartbeat() accessor and a slow_servers() accessor. Slow servers have to flow both ways. Send hands over the inbox scope's slow set so the sender marks them and skips them. Answers hands back the servers the sender found slow, plus any local shortage errno, for the inbox scope to keep. They only meet at those handoff points, which is good enough for "skipped for the rest of the pass".

There are a few edge cases. If no thread can be started, Send returns false and the receipts must still go out the old way on the inbox thread, so SendReceipts keeps that path. Flush has to wait (Take with wait) for every answer before the pass counts as done. SendReceiptNow for a held file must also come after every receipt already handed to the sender, or the order breaks. The destructor waits until every receipt handed over is answered. The log line about the network sub-folder is now written from the sender thread after its answer, when the receipt was confirmed or the file was already held. Declaration order matters too. sender_ goes before releaser_ so the releaser is still destroyed first, as its comment requires.

I also have to check that the request token code can be called from two threads. Its comment is being reworded to describe a cached last-day token that stays thread-safe. That should be confirmed rather than assumed.

A test should run a large batch of deliveries, with the first confirmation held until every file has been requested. That proves the receipts leave beside the downloads. It should check that the pass waits for every answer: the pending count matches the confirmations taken. It should cover a refused receipt (status 500), where nothing is confirmed and the files stay pending. It should cover a stalled receipt plus a stop, which must end well within the time-out. In each case, the next pass should confirm everything without fetching any file again.